Function definitions in this source file put the opening brace on the same line as the signature, while the rest of the project is being moved to braces on their own line. The file should follow the same brace style so the codebase reads consistently and formatting churn stops showing up in unrelated work.

Right now databaseDirectoryOf and chooseDatabase open their bodies with the brace at the end of the signature line. The same layout is being reformatted in the other sources that change alongside this one: free functions, constructors, destructors and test slots all get the brace moved to the next line, and over-long parameter lists are rejoined where they fit. Leaving this file in the old style would make it the odd one out, and the next formatter pass would probably churn it anyway.

The change is purely whitespace. I only move each function's opening brace onto its own line. Bodies, the file filter constant, the directory trimming loop and the setting lookup keep exactly the same tokens, so behaviour cannot shift. No test is needed beyond confirming the file still compiles and the existing suite passes. It is worth a look whether any other brace placements in the file were missed, so the style is uniform throughout.